The command-line side of vlm speaks German. Its usage text, its argument errors and its messages about an unusable lesson directory are all German. So are the related vlm messages on standard error and the vlmgen help and errors. Anyone who does not read German cannot work out how to call the player, and scripts that match on error text have nothing stable in English to match against. I want all of this output in plain English, with the same meaning and the same exit statuses.

The --send command names must keep working as they are. The help should gloss each of them in English. It should also say what --screenshot does when a message box appears, which today it does not mention at all.

Today KommandozeileLesen fills k.Fehler with German sentences. These cover a missing option value, an unknown option, too many arguments, an unknown --send command, a non-numeric argument, and --send combined with --screenshot. Hilfetext returns a German usage block, and LektionsverzeichnisPruefen reports a missing, non-directory or unreadable lesson directory in German. None of this is wrong logically. It is simply the wrong language for the people calling the program. The fix is purely textual: every condition, comparison and return path stays as it is, and only the string literals change.

I keep the identifiers (Fehler, Seite, Sendetyp and so on) in German and touch only what a user reads. Renaming the code would be a much larger change for no user benefit. For the messages I choose short, literal English: "needs a value", "unknown option", "too many arguments:", "unknown command", "the argument … is not a number", "--send and --screenshot exclude each other". The option name or offending argument stays concatenated in the same position, so each message still names the thing at fault. The directory checks become "does not exist", "is not a directory" and "cannot be read", each still carrying the path.

The subtle part is the --send command list. Sendetyp parses names like seite, auswerten, weiter and zuruecksetzen. Translating those words in the help would advertise names the parser does not accept. So I leave them as they are, add an English gloss in parentheses, and state that a command may be given by number or by name. The list keeps the numbers 1 through 14 in the same order, and the two status lines (0 delivered, 1 no player) keep their numbers. I also reflow the lines so they stay within a normal terminal width.

The --screenshot entry gets more text. Under --screenshot, message boxes are answered with their default, printed on standard error, and the run ends with status 4 when one came. The help needs to say that, because otherwise a caller seeing status 4 has no explanation. That behaviour depends on the dialog handling in the program startup, which changes alongside. I need to make sure the help wording matches what that code actually does.

The same translation has to reach the other user-facing places so the tool does not answer in two languages. Those are the "cannot be written" and no-player/did-not-take-the-command messages in the program's startup code, and the vlmgen usage text, errors and summary line. I should also check whether any remaining German text reaches users, for example the page-not-found message for the screenshot path, which the tests also match on.

The tests compare these strings exactly. The table-driven cases for KommandozeileLesen and the --send parsing must expect the new English messages verbatim, including the umlaut-free "exclude each other" line. The invocation tests should look for "Usage: vlm [--lesson DIRECTORY] [PAGE]" in --help output with no display, and for "does not exist" and "is not a directory" with status 2. Pinning the exact text is deliberate, because it makes the English wording part of the contract scripts can rely on. The statuses in those tests must stay unchanged, proving that only the wording moved.